The benchmark report covers only engine-level numbers: learning speed, reply latency and the quibbo-cli round trip. It says nothing about what a person actually meets. That includes chatting while a `learn` runs on the same memory, saying a very long line, and talking to a memory of millions of short sentences. The report, and its header, should carry those findings too.

StandardReport currently takes the size results, the window figures and RunInfo. It writes the method text, the per-size tables and the from-outside chat table, then goes straight into the Goals table. The header also has no field for how many whole sentences were fed as inputs. The person-facing measurements live in their own module. The header's declaration needs to take those figures, so I include that module's header here rather than redeclaring its type. I pass them as a const reference placed before RunInfo, and I extend the doc comment to say so.

I also add a sentences count to RunInfo, next to inputs, so the report can state how many whole sentences went through. The implementation has to change with the signature. It should emit the person sections before Goals, add a row for whole sentences to the outside-chat table, and reuse a shared goal-row helper. Every caller needs updating, and the driver now measures the person figures before it removes the memory. A test should check that the person sections appear ahead of the Goals heading.